In the test SavedListsPutTheChosenEntriesBeforeTheStockOnes, the WriteInis call puts its second argument, Stock, on a line of its own. The SaveDataDirectories call splits its list of entries across two lines. The data-directory tests around it are being reworked and use longer lines. This test should match their layout without changing what it checks.

The test writes a Corvane.ini and a stock ini through WriteInis. It then saves four entries through SaveDataDirectories and checks what the engine sees. Today the layout is cramped. Stock sits alone on the line after the Corvane.ini string. The fourth entry, "..\\W\\*.int", wraps onto a continuation line. Neither break helps the reader, and the neighbouring tests now use longer lines. So I join Stock onto the end of the Corvane.ini string. I also put all four TEXT entries on the single SaveDataDirectories line, keeping their order.

This is a layout change only. The ini contents and the entries passed in stay the same, including the uppercase ".INT" entry that the comment says is no localization entry. The expectations that follow are untouched. No other code has to change. The test should pass exactly as before; if it doesn't, I mistyped a string.